The test helper that answers modal dialogs only handles the first dialog it sees, then stops. Some flows, such as login with a server error followed by a connection message, show several dialogs one after another, and tests of those flows hang or cannot check them. The helper should answer a chosen number of distinct dialogs, keeping one as the default. Tests should be able to read what each answered dialog showed, in order.

Right now ModalAnswer polls every 10 ms for QApplication::activeModalWidget(). When it finds a visible one, it stops the timer, sets m_answered, records a single caption, text and focused button, and calls the handler once. If no dialog comes before the remaining time runs out, it stops and nothing is recorded. A flow with two dialogs in a row leaves the second one unanswered. The login tests need exactly that case, where a server error is shown and then a connection message.

I'll add a count parameter after timeoutMs, defaulting to 1, so existing callers keep working. The single fields become QStringLists. wasAnswered() then means "the list is not empty", and caption(), text() and focusedButton() return the first entry through value(0), so they still give an empty string when nothing was answered. New accessors expose the count and the full lists of captions and texts. The timer stops only after the count is reached. Otherwise it keeps polling until the timeout.

The main edge case comes from polling continuing after an answer. The dialog that was just answered may still be the active modal widget while it closes, and it must not be counted again. So I'll keep the dialogs already handled in a list of QPointer. A dialog that gets destroyed turns into null there and cannot match a later one. A test should cover two dialogs shown back to back, check that answeredCount() is 2 and that captions() are in order, and also check that one slowly closing dialog is not answered twice.